The parser-negatives test has one dedicated test that checks a single case: the override leaves the device untouched and can be lifted. The other flaw cases are never checked this way, so any of them could quietly change device state or outlive the clear. Every case should be held to both properties, and the lone special-case test should go away.

Today EachCaseAnswersWithItsFlaw loops over every negative. For each one it applies the case through ParserNegatives::Apply, checks that the flawed answer comes back, and records which cases it covered. A separate test, OverrideLeavesTheDeviceAsItWasAndCanBeLifted, proves the two properties we actually care about, but only for Wep64ScreenWithoutKey3. It checks that the running encryption is still "DISABLE" and that a genuine "WEP Key #3" line returns once answerOverrides is cleared. That leaves the other cases unguarded. I'll fold both checks into the existing loop and delete the separate test. After the flawed answer, I'll compare shell.device->Running() against a fresh PrintServerState().Running(), then clear shell.engine.Faults().answerOverrides and expect the same command to give a different answer.

Comparing the whole running state is more general than checking one field. It relies on Running() being equality-comparable, which I still need to confirm. EXPECT_NE is weaker than asserting the real reply, but each case would otherwise need a second expected string. The fresh state must also match the harness default. All per-case messages keep negative.sent so failures can be told apart.